A query built from many free words joined by "||", such as thirty words that appear nowhere, takes the CNF matcher exponentially long before it fails, because it tries every combination of candidates. Such queries should answer quickly. Results must stay the same, including when a named variable or a constant comparison is involved.

Today, before the Davis–Putnam search, independentVariablesSatisfiable checks each unnamed variable (name starting with '@') whose disjunctions name no other variable. If no candidate satisfies it, the container is rejected early. That only catches a variable that cannot be satisfied on its own. With "nosuch1 || … || nosuch30" every word is an unnamed variable sharing a single disjunction with the other twenty-nine. That disjunction names other variables, so none of them counts as independent, the shortcut never fires and the search enumerates candidates to the thirtieth power. The current check is also coarse: it looks at every literal in the variable's disjunctions, not only at the literals that hold the variable.

I plan to bind each independent variable before the search begins. The binding is to a candidate whose result in every one of its own literals (False below Undetermined below True) is at least as good as any other candidate's. This loses no solution and removes the blow-up. If no candidate dominates the others, the variable stays free. Independence now looks only at the variable's own literals, so a constant comparison such as ":filesize > 100000" also qualifies.

The tests need to pin down several cases. Thirty absent words must fail. A present word after them, "BONN", must match. Absent words together with a named f must still bind f correctly. A constant comparison inside an or with absent words must pick the one pdf that passes.